The main menu gives a salesperson in the field no sign of whether local changes are still waiting to go to the server, or whether the server could be reached at the last check. When the sync button fails for lack of a connection, only a dialog appears and then disappears, and nothing on the screen remains. Users want a small, always-visible status line in the menu footer, under the last-update date. It should refresh together with the counter cards and say what is pending and how the server's reachability check turned out.

Today the menu footer holds the revision image, a "last update" caption and m_lbUltimaAtualizacao, and nothing more. atualizaCards runs the four count queries (receivables, customers, products, sales) on an anonymous worker thread. It then synchronizes back to set the card texts and emit cardsAtualizados. SincronizarClick asks sinc->TemInternet() and, when that fails, shows only the error dialog. On the sync side, TemInternet now records its outcome in m_ultimaSonda, so the last probe result is kept and can be read later.

I want a third footer label, lblSituacaoCampo, in a muted small font and centered like the date. The form header needs the member and a getter, lblSituacaoCampo(), for tests. I fill it from the same worker in atualizaCards rather than from a separate timer or a separate thread. The cards and the status then come from the same worker pass and are set together. The work also stays off the GUI thread, and the existing self guard and the refresh counter cover it. The status comes from SituacaoCampo::ler(dm, sinc, false), and its texto() goes into the label inside the Synchronize block. I capture the TdmSinc pointer before starting the thread, just as dm is captured. I pass false so that the refresh does not probe the server itself and only reads what the last probe left. That keeps a network call out of every card refresh. This is my reading of that argument, and SituacaoCampo's header still needs a look to confirm it.

When Sincronizar finds no connection, I call atualizaCards() before showing the dialog. The probe that just failed is then shown in the status line and remains after the dialog closes. Calling it while a refresh may already be running should be fine, since m_refreshes counts concurrent refreshes, but I should check that guard.

Tests should pin down three things. After cardsAtualizados, lblSituacaoCampo carries the status text and is not empty. A failed TemInternet followed by a Sincronizar click updates the label to show the failed probe, and the error dialog still appears. Closing the form during a refresh must not touch the label.